The orders header today describes only a parsed order record and the per-type list of a turn's orders. Nothing turns a player's line of text into an order, checks that a line is well formed, or writes an order back as canonical text. The vocabulary of order forms and the texts of evaluation errors also have no shared home. We need all of this so that turn files can be read, validated and echoed back to players consistently, optionally showing other players by pseudonym. It must work even when no game state is loaded.

The header now holds TOrdre, with eight numeric slots and sixteen word slots. Both are sized with bare literals, 9 and 17, so that index 0 goes unused. It also holds InitOrdre and TListeOrdres, which files orders into 22 typed vectors, with type 21 marked invalid. That covers storing orders but not the language itself. Anything that reads a turn file needs a parser, anything that reports back needs a renderer, and both must agree on one vocabulary of order models. I want that vocabulary, the parser and the renderer declared together in this header, so the parser and the list share the same notion of an order.

I give the slot counts names, NbValeursOrdre and NbMotsOrdre, and size the arrays from them. The parser then loops to the same bounds the record was built with. The model table is an array of 124 rows plus an unused row 0, each a model text and a "type.subtype" code. Row order decides rendering, so it is a fixed extern array and not something assembled at run time. I document the model mini-syntax beside the struct: lower-case letters are numbers, s is quoted text, upper-case letters and a few symbols are keywords, and spaces and underscores only separate. Whoever edits a row should not have to read the parser to learn it. The parser stores a handful of error codes itself (syntax 21, and 42 to 45 for a missing world, fleet, treasure or player). I name them in an enum. The 52 evaluation messages get a lookup that returns an empty string for any other code, so callers never index out of range.

The parser needs the game state only for range checks, such as whether a world or player exists. The state header already includes this one, so including it back would create a cycle. I forward-declare TOrbData and TJoueur, and the parser object holds a non-owned pointer that may be null. With null, range checks are skipped and plain syntax still parses. That matters for CheckSyntax, which should fail only on syntax: out-of-range numbers and empty lines pass. Rendering and the looser word splitter need no state, so they are static. The renderer takes an optional players' table, a 33-slot array matching the state's player table, to print pseudonyms. I alias that type here so callers spell it once.

The author of an order is context that spans lines: "@Begin Player NN" sets it and "@End" clears it. Traite therefore takes jn by reference instead of keeping it as a member, so one parser can serve several files and stay const. InitOrdre should reset every field while letting strings keep their storage, so reusing one record line after line does not allocate. I note that in its comment.

I also want the list's contract written down. Orders whose type falls outside 0..21, meaning lines without an order, are not kept. RemoveOrdresJoueur touches types 1..21 only, so the automatic player's type-0 orders stay. Both implementations still need a look to confirm they do exactly that before the comments claim it. The source file needs the model table, the message table, the parser and both renderers.

Tests should pin down several things. Parsing a line and rendering it with OrdreCh should give back the canonical form, and OrdreChSimple should leave quoted text as "s". A missing world, fleet, treasure or player should yield codes 42 to 45 when a state is given, and no such error with a null state. Malformed text should yield code 21 and a false result from CheckSyntax, while an empty line passes. jn should carry across lines between @Begin and @End. MessageErreurEval should return empty text for 0 and 53. A list should drop out-of-range types and keep type 0 through RemoveOrdresJoueur.